The shared state in the group-count tally is guarded only by a comment saying the mutex "guards everything below". Nothing checks this, so a later edit can read or write those fields without the lock and go unnoticed. We want the compiler's thread-safety analysis to enforce which fields belong to which mutex, matching how the rest of the project is moving. Every access should pass that check, including the final report of the counts, which today reads the map with no lock held.

Today GroupCountTally holds a std::mutex. The only record that it guards next, finished and counts is a comment. finishGroupCount updates counts and bumps finished under a std::lock_guard. The call that makes finished equal groups.size() then leaves the lock and calls report(tally->callback, tally->counts) with no lock held. The argument for this sits in a comment: every handler has written its entry, so no other thread touches the map. That is probably true, but the compiler cannot see it. Once counts carries GUARDED_BY(mutex), that unlocked read will be flagged.

So I move the tally over to zt::Mutex and zt::MutexLock from common/mutex.h, the same as the other converted classes. I annotate next, finished and counts with GUARDED_BY(mutex) and drop the comment. For the report I don't want to call the user callback while holding the lock, and I don't want to suppress the analysis. Instead the last finisher moves tally->counts into a local GroupCounts while it still holds the lock. It then calls report on that local after the lock is released. This keeps the callback outside the critical section, satisfies the analyzer, and avoids copying the map. The moved-from tally->counts is never read again, because only one caller can see finished reach groups.size().

groups and callback stay unannotated. They are set before any handler runs and are only read after that, so they need no lock. sendNextGroupCount only changes its lock type; it already reads next and groups under the lock. A test should check that the callback gets the full map exactly once. It should keep zero entries for groups whose count failed, leave out groups that returned a real zero, and build cleanly with -Wthread-safety.